The last-name code reaches into the file-copying internals for plain POSIX helpers: the descriptor wrapper, errno-to-error conversion and byte comparison. It also does its own raw directory listing and its own read-only test on stat bits. This ties name removal to copying for no real reason, and the same small checks are written out by hand in several places. Removal code should rely only on general platform helpers, with each check defined once. An overload of removeRedundantName that takes an open directory has no real callers and should go, together with the tests that exercise it.

Right now this file includes CopyContent.h only for copying::Fd, copying::lastError and copying::sameBytes. None of these is about copying. They are thin POSIX wrappers, and the entry-info code and the tests use them the same way. I am moving them under a posix namespace in a Posix.h header. This file then imports them from there and drops CopyContent.h, and the copy-file code can keep copying for the parts that really are about copying.

listedAsSpelt opens the parent with openat and O_DIRECTORY, wraps it with fdopendir, and walks readdir by hand. It must handle both failure paths, closing fd if fdopendir fails, and closedir at the end. A DirectoryEnumeration built from `at` and the parent path hides that. The function becomes a loop over next() into a string_view, returning true on a match and false otherwise. It still has to report false when the parent can't be opened, so I need to check that next() simply yields nothing in that case and doesn't throw or log. Comparing a string_view to the std::string base keeps the exact-spelling comparison as it is.

deleteOldName tests `(st.st_mode & S_IWUSR) == 0` by hand, and entryInfo has its own S_ISREG plus S_IWUSR version. I want one posix::isReadOnlyFile(st) for both. In deleteOldName a regular-file check already returns NotRegularFile earlier, so folding S_ISREG into the helper doesn't change behaviour there. FileError.h gets included directly now that CopyContent.h no longer brings it in.

The removeRedundantName overload taking a Directory is only reached through the test helper removeIn and its kRelative loop. I am deleting it, along with kRelative, formOf and the relative runs of the tests, so every case goes through the path form. removeRedundantNameAt stays for callers holding a descriptor. The remaining tests should still cover removal when the keeper holds the file or its content, a stamp change blocking removal, and a change between the comparison and the unlink keeping the name. The whole build needs checking for any other caller of the removed overload.